Files found by a folder walk are still opened for digesting, and later renamed, by resolving their full path again. If a folder on that path is replaced by a link after the walk, the read or rename can end up outside the walked tree. Walked files should always be reached down from the walk's root.

The digest entry points, digestFile and digestFileWith, take a path, a hashed-data factory or an algorithm, and the optional lookedAt identity from the walk. They then call OpenedFile::open with only the path and that identity, so the path is looked up again from the top. The platform layer can now hold a walk's root folder open and describe a file's place under it. Callers such as the read jobs and BatchService will carry that description per plan. What is missing is a way for it to reach the open inside the digest functions.

I'll add a const platform::Below pointer to both declarations and pass it straight through to OpenedFile::open. I'm making it a pointer defaulting to nullptr, like lookedAt, so files the person named directly keep the path-based open without every caller changing. In digestFile the new parameter has to come before lease. Its callers, probably including the one-off ones, need a look so a lease argument doesn't shift into the wrong slot. Tests should check that a walked file is opened through its root even when a folder on its path was swapped for a link after the walk. They should also check that a null or empty Below still opens by path.